When diff_records compares two archives, it builds a Python dict for every change found before returning anything. For archives with many differences, all those dicts exist at once even if the caller reads only a few or stops early. The function should still return an iterator of change dicts, with the same arguments, errors and results, but build each dict only when the caller asks for it.

Right now diff_records runs the comparison, raises on counts errors or on the first skip message when errors is not skipping, and then loops over every Change, calling change_dict on each and appending the result to a py::list. It returns py::iter of that list. So the whole result is turned into Python dicts up front, even though the signature already promises only an iterator. Since the comparison finishes before anything is returned, the native std::vector<Change> already holds everything. The waste is the second full copy as dicts.

I'll add a small C++ class that takes ownership of the vector by move and keeps an index. Its next method throws py::stop_iteration when the index equals the size, and otherwise calls change_dict on the current element and advances. I'll register it with py::class_ under a private-looking name, giving it an __iter__ that returns self and a __next__ bound to next, and have diff_records return it by value. I'm not making the comparison itself lazy, because the error checks have to run and raise before the caller gets anything. Errors should stay as eager as they are now. Tests should pin down that the sequence of dicts matches what the list-based version gave, that an empty diff stops at once, that calling next again after exhaustion keeps raising StopIteration, that iter() of the result is the same object, and that strict-mode errors are still raised from the call itself and not on first iteration.